When the volume control runs against a sound server's mixer (PulseAudio or PipeWire through ALSA), it stays on the output that was the server's default when the window started. If the default output changes while the window is open, for example when a headset connects, the slider still shows and sets the old output's level, not the one the sound now plays through. The control should follow the server's current default output. The slider should show that output's level, and moving it should change that output and leave the earlier one as it was.

The watcher thread opens the mixer once. It reads the playback element, publishes the level, and then loops on waitFor with kPollMs. It only opens the mixer again when the mixer is lost: events flag POLLERR/POLLHUP/POLLNVAL, snd_mixer_handle_events fails, or read fails. A server's ALSA mixer stays bound to the sink that was the default when it opened. A new default sink raises none of those errors, so the thread never notices the change. That is why a server restart is already followed but a switch to another output is not.

There is no event to watch for here, so I reopen on a timer. This applies only when isConfiguredServerMixer(cardName()) is true, since a hardware card has no default that moves. I keep an openedAt time and reset it whenever the mixer is (re)opened. After each wait, if at least five seconds have passed, I open a fresh mixer and read its element. The old mixer is swapped out only when that read succeeds. If the new open fails, the old mixer keeps serving, so a server that is briefly busy does not leave the slider showing unknown. A failed open still resets openedAt, so a missing server is not retried on every pass. After a swap I publish the fresh level and continue. The writes to the volume probably go through the shared element, so they land on the new output too; that needs a check.

The test helper needs a way to add a null sink and make it the default, and to read and set a named sink. The test should check three things after the switch: the window shows the headset's level, setting the slider changes the headset, and the first sink keeps its volume.